When importing DIF files, a quoted string value that contains line breaks is cut off at the first line end, and the pairs after it go out of step. Other programs write such strings raw inside their quotes, so these files load wrong. Multi-line strings should import intact, with the following values in their proper cells.

The DIF line loader reads each pair as a type/number line followed by a string line, so a string's content is always taken as one physical line. When another program writes a cell string containing a newline, it leaves the break raw between the quotes. The loader then takes only the first line as the value. The rest of the string is read as if it were the next pair, which shifts every later cell. The fix is for a string line that opens with a quote to keep consuming lines until the closing quote. Doubled quotes inside count as an escaped quote, not a closer. The line breaks are joined back into the value as plain newlines, including when the file uses CRLF endings, so blank lines inside the string survive.

If the quote never closes, I don't want the rest of the file swallowed. In that case the value falls back to its own single line, kept as written with the leading quote. Tests should pin down several cases. One is a multi-line string with escaped quotes and a trailing newline, followed by a string and a numeric row that still land in the right cells. Another is a CRLF file with an empty interior line. The last is the unterminated-quote fallback.